The x86 CPU feature checks (AVX2, AVX-512F) are written out by hand in several places, each with its own __builtin_cpu_init call and comments. The MAR lane selection should use the same shared check as the other code paths, so detection behaves the same everywhere.

In the MAR code, supported_lanes() always offers 4 lanes. On x86_64 it calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") to decide whether to add 8 lanes. The ChaCha path does the same kind of check separately, and the MNAR block code borrows ChaCha's avx512 path just to learn whether the CPU has AVX-512F. The ChaCha comment explains why the init call is needed: the CPU model may not be filled in yet when another constructor draws. Copies like this can drift apart. I plan to rely on cpu_has_avx2() from core/cpu_features.hpp and stop calling the builtins here.

I keep the x86_64 guard and the note that the 512-bit form is not worth using, so this function still offers only 4 and 8 lanes. The other comment, which says the builtin also checks that the system saves the wide registers, goes away here. I still need to check that the shared helper does its own init and that OS register-save check. A test should confirm that 8 appears exactly when cpu_has_avx2() is true, and that 4 is always present.